The report actions take the whole generated main-window UI by reference. They then reach into it for the report action, the realtime diagram frame and the status bar. This ties the class to the designer form, so any rename or reshuffle of the form breaks it, and it can't be built or tested without a real main window. It should depend only on the few widgets it actually uses.

Today CReportActions stores a Ui::CMainWindow reference and pulls three members out of it. It connects m_pFileReportAction's triggered signal to Run. It pictures m_pRealtimeGraphFrame in AddLiveDiagrams. It writes progress and outcome messages to m_pStatusBar. Because of that, the source includes ui_CMainWindow.h, and any test has to set up the full form. I plan to replace the reference with a small WIDGETS struct holding a QAction*, a CQDiagramWidget* and a QStatusBar*, stored by value. CReplayController gets the same treatment at the same time, so the two stay consistent. I prefer this to passing three loose pointers, because the struct names each role and can grow.

The source now needs its own includes for QAction, QMainWindow, QStatusBar and CQDiagramWidget, since ui_CMainWindow.h no longer brings them in. The main window's construction site still needs a look, to fill the struct from its ui. The pointers start as nullptr and are dereferenced without checks, so every field has to be set. A test should build CReportActions from standalone widgets. It should then check that triggering the action reaches Run and that the status bar shows the writing and written messages.